Building the statistics frequency tables (recreating or resetting them) leaves the window unresponsive for long stretches, because the work runs without serving the event loop. The window should stay responsive throughout, as other long runs already do, so users don't see a hung program.

Today recreateTable takes only a progress callback, which fires once per first number and is throttled by the form, so it cannot be relied on to keep windows served. I will give it a separate optional keepAlive callback that runs between the blocks of inserted rows. It defaults to empty, so callers such as the benchmark still build unchanged, and an empty function is simply not called. The insert still happens in one transaction, so a refused row leaves nothing behind. keepAlive should only serve windows and probably must not touch the database mid-transaction. The form passes its existing m_keepAlive to both the recreate and the reset.

The reset's declaration leaves this header, and it needs a keepAlive parameter too. Its new home still needs a look. The "000000" remark was a private constant in the implementation. Since it is now needed outside that file, I expose it as zeroRemark(). The accessibility test should run the statistics table build as a long run and check that the event loop never goes unserved for 2000 ms or more.